When a second observer opens a document that is already open, it can miss remote changes. Its "opened" is delivered, and only afterwards is it added to the instance's listeners. Any change published in that gap reaches the observers already there but never the newcomer. The tests hide this: the remote-change helper keeps publishing newer revisions until every observer happens to hear one. A joining observer should hear every change published after its "opened", exactly once and after "opened". The tests should check this with a single change rather than by retrying.

Today, when an open resolves to an instance that is already registered, the code answers the open as succeeded and then, if there is an observer, calls `observer->onOpened(registered)`. After that it casts the instance to `TSListenable<Obs>` and calls `addListener(_observer)`. Both steps run on whatever thread answered the open. Publications of the instance go through its own ordering, so a remote change can be published between the `onOpened` call and the `addListener` call. That change reaches the existing listeners only. The joining observer has already been told "opened", so from its point of view the document has silently skipped a revision.

The test helper `remoteChangeReaches` grew around this gap. It delivers `et1Updated(revision)` for revisions starting at 2, and tries up to 100 of them. It waits 300 ms after each until every observer has seen an "updated remote" notification. That makes the tests pass without asserting anything about the race, and it would hide a regression.

The fix is to run the joiner's "opened" and its addition to the listener set as one step in the instance's publication order. I plan to give `TSListenable` an `addListenerAfter(observer, joined)` that posts onto the same `order` used by publications. Inside that step it locks the weak observer, calls `joined` with it, and then inserts it into `listeners` under the mutex. Every publication posted earlier finishes before the join, and every later one finds the observer already listening. Reordering the existing two calls, or adding first and telling afterwards, would not work. Adding first lets a change arrive before "opened", and either order on the answering thread still races the publication queue.

Not every open is a join. When the registered entity is this object's own `_object`, its observer has been a listener since it was made. In that case, and when the instance is not a `TSListenable`, I keep calling `onOpened` directly and return. The queued step needs care at its edges. If the observer has expired by the time it runs, it is neither told nor added. If the step is told it may not reach the application, it returns false and does nothing. If `joined` throws, the exception is logged through `callLoggingThrows` and the observer is still added, so a faulty callback doesn't silently lose later changes. One consequence is that the joiner's `onOpened` now runs on the publication thread rather than the opening thread. That is probably fine, but it is worth a look elsewhere.

With this in place, `remoteChangeReaches` can deliver `et1Updated(2)` once and wait for every observer to hear it, without retrying.

The test needs to force the gap open. I'll write an observer whose `onOpened` sets an `entered` promise and then blocks on a `release` future. After the first open succeeds, a second open of ET1 runs on its own thread. Once `entered` fires, the test delivers a remote change and gives the first observer up to 300 ms to hear it. Under the old code it would hear it then, and the joiner never would. Then the test releases the joiner and joins the opening thread. It should then check that both observers heard exactly `updated remote {"v":2} prev {"v":1}` once, and that the joiner's first notification is "opened".